On the desktop the login screen ignores the keyboard past the password. Tab from the password goes back to the phone number rather than to the login button and the links, and Return in the password field does nothing. Desktop users should be able to tab to the buttons and press Return to log in, just as tapping the login button does.

Today `addButton` sets the font, title colour and `tag` on each button and leaves its focus policy alone. The buttons probably never take keyboard focus, so Tab cycles between `userName_` and `pwd_` only. `initFields` sets up `pwd_` as a password field, but nothing listens for its `returnPressed`, so Return there is lost. I'll set `Qt::TabFocus` in `addButton`, which covers the login button and both links at once. I'm not using `StrongFocus` because a mouse click on a link would then pull focus out of the field being typed in, and I want clicks to leave that field alone. The tab order should follow creation order, but that needs checking. For Return, I'll connect `pwd_`'s `returnPressed` straight to `checkLoginMethod`, which is probably the handler a tap on the login button reaches. That keeps the empty-input refusal and the request building on the same path.

A test should press Tab from the phone field and check focus lands on `pwd`, then 马上登录, 忘记密码 and 注册. It should check that Return in the password field sends `passwordLoginRequest` with the md5 of the typed password. Finally, it should check that Tab to the focused login button followed by Return sends a second request.